Error messages print user-supplied numbers such as temperatures, bounds, start values and fields with %g, which keeps only six significant digits. A temperature like 4.2000001 K shows as 4.2, so the listed temperatures can look identical to the value the user asked for, or to each other. Messages should show each value exactly as it is stored, so users can copy it back into --T or the other flags.

In load_measured_sweep, two failure paths list the temperatures held in the file: one when the file has sweeps at several temperatures and --T is missing, and one when the chosen Tsel matches no sweep. Both format through str_printf with %g. That rounds to six significant digits, so two distinct temperatures can print as the same text. The user then copies a value that still matches nothing. The same %g formatting appears in range_text, the --bounds and start-value checks, the per-sample setup checks, and check_sweep. All of them should move to a shared helper from common/number_text.h, exact_number_text, which returns a std::string.

I am not raising the %g precision, for example to %.17g, because that pads ordinary values like 4.2 with noise digits. I want the shortest text that reads back to the same double. Because the helper returns a string, the temperature lists here can be built by plain concatenation instead of str_printf. A test should feed a file with two temperatures that differ beyond the sixth digit and check that both appear in full and distinctly. It should also check that simple values such as 300 still print without trailing digits.